A map file today carries only the Kohonen network: its grid and weights. Nothing the map should remember about the data it was trained on survives a write and read. A SOM_PAK codebook's hexagonal lattice is kept only as a raw topology string. The map file format should carry a records block after the network. Reading should bring that block back and reject records that do not fit the map's inputs or node count. Writing should emit the block again, so a map read and rewritten keeps what it remembers.

Right now `TMapFile::Read` recognises the format, replays the sniffed start through a `TReplayStreamBuf` and hands that stream to the codebook or network reader. For a network file it returns `FromNetwork(*map)` and drops anything that follows the network. `WriteNetwork` writes only the network through `FileTools` or the exact writer. `Problem` checks inputs, grid sizes and the weight count, and when those pass it returns "".

The network reader consumes the stream itself and probably does not expect trailing text. So I will put a capturing stream buffer between the replay buffer and the reader. It sets the records block aside while the reader sees only the network, and afterwards `Read` takes the collected records from it. A second pass over the input is not possible on an istream, and changing the network parser to tolerate the block would touch shared code. Once the records are in hand I validate them against `inputs` and `Nodes()` and throw a `FileTools::Error` prefixed "map records: ". `Problem` delegates its final check to `records.Problem` in the same way, so a hand-built `TMapFile` gets the same check. A codebook has no records block, but its "hexa" topology maps to a hexagonal lattice in the records, so the two formats agree on what they remember.

`WriteNetwork` appends `records.Write` after the network. The trainer's `WriteMap` needs the same, so it takes a `TMapRecords` argument and `Train` passes default records for now. The header documentation for `records`, `Problem` and `WriteNetwork` needs updating too. Tests should pin down four things. A network file with records must round-trip through `Read` and `WriteNetwork`. A file without a block must read with default records and write without one, and I still need to confirm that `Write` emits nothing for defaults. Mismatched records must be rejected with the "map records:" message. A "hexa" codebook must read with a hexagonal lattice.